Different parts of the program read a mirror's channel.json by different rules, so they can disagree about the same file. The one-pass manifest reader keeps the last value when a key repeats, except inside a session's environment, where it drops the environment. The synced-at lookup goes through the strict JSON reader, which refuses repeats outright. Other gaps in the one-pass reader, such as an embedded NUL byte or nesting too deep to write back, are probably also handled differently. Every reader of channel.json should accept exactly what the strict JSON reader accepts and otherwise see no manifest and no sessions.

Today parse_channel_manifest runs ManifestReader, a SAX handler that turns the elements of the top-level "sessions" array straight into entries and builds every other member as a tree. Its own comment states the rule: a repeated key keeps its last value, as the tree reader does, except in an environment, where a repeat makes the environment unreadable. The existing test pins exactly that. It compares against nlohmann's Json::parse, feeds each session member "given once or twice", and has a separate test showing that a doubled cwd drops only that one environment. Meanwhile manifest_synced_at reads the same file with json::parse, which refuses a key given twice. mirror_of_workspace and read_manifest each call read_file and then parse_channel_manifest on their own. So one file can give a workspace id to one caller and nothing to another.

The fix I want is to make the one-pass reader refuse whatever json::parse refuses, rather than bending json::parse toward leniency. The strict reader is the project's rule for JSON, and a manifest with a doubled key is not something we should guess about. Keeping the single pass also matters: entries are still built without a tree of their own. Duplicate detection belongs in the SAX handler. I will turn the current start_object, end_object and key into plain helpers and override those three callbacks with thin wrappers. The wrappers keep a stack of key sets, one per open object, reused across objects by clearing rather than reallocating. key returns false when the insert finds the key already there, and that ends sax_parse, which parse_channel_manifest already maps to an empty result. Because the check sits before the helpers, it also covers subtrees the reader is skipping and objects nested inside arrays. The environment special case then falls away, since any repeat anywhere ends the read.

Two things sax_parse alone would accept must be refused up front. One is a NUL byte, where the library would stop and accept what came before it. The other is nesting deeper than json::kMaxNesting, checked with json::nesting_within, since such a value cannot be written back. Malformed UTF-8 and trailing garbage are probably refused by the library already, but the tests should still pin them.

With the rules unified, I also want one entry point for the file: a read_channel_manifest(dir) that reads channel_manifest_path(dir) and hands the text to parse_channel_manifest, with a missing or unreadable file giving a null manifest. read_manifest should use it before dropping entries outside the directory. manifest_synced_at should switch to it from json::parse, which is harmless now that the two agree. The workspace check becomes mirror_holds_workspace next to the manifest code, and the caller finding mirror copies uses it. The header comment on ChannelManifest needs to list what counts as refused.

One edge case is valid JSON that is not an object, such as 5, null or a bare array. json::parse accepts it, so the manifest becomes that value with no sessions, which is different from refused input. Another is the same key in sibling objects or at different depths, which must not count as a repeat.

The tests should compare parse_channel_manifest against a strict reference built from json::parse for objects, non-objects, and every session member with every kind of value. They should check that each refused text (truncated, empty, repeats at top level, in the workspace, in a session, in an environment, in an unknown nested object, NUL, deep nesting, bad byte, trailing text) fails json::parse and reads as a null manifest with no sessions. They should confirm that the same keys in different objects still read. Finally, they should exercise read_channel_manifest for a missing directory, a missing file, a good file, and a file with a repeated key.